The purchase payment tests repeat themselves. The full refusal text ("…another window. Nothing was saved.\nThe list has been reloaded.") is written out in three places. A bill paid elsewhere, a bill deleted and a bill whose total another copy changed are checked in two separate test functions, and each one builds its own environment and form. These three cases are one behaviour: the payment is refused whole and the list is reloaded from what is stored. I want them checked as one scenario, with the message tail written once, so a wording change does not need three edits and the suite stays shorter.

Today aBillNoLongerUnpaidIsNotPaidAgain covers two cases on a second payment form: P1 is paid in the first form, then P2 is deleted. After that, aBillChangedMeanwhileIsNotPaid starts a fresh PurchaseEnvironment, adds S1 and S2, opens a new paymententryform, and has another copy change S1's total before paying. All three assertions on env.desktop.lastShown() spell out the whole error string, and they differ only in the bill number and the middle part: "was paid, changed or deleted meanwhile, perhaps in" or "no longer exists; it may have been deleted in". The rule under test is the same each time. The payment is refused whole and the list shows what is stored. So the split into two functions adds setup and nothing more.

I will add a small file-level helper, refusedPayment, next to pay and statementRows. It wraps "Error|Bill No ", the bill part and the fixed tail " another window. Nothing was saved.\nThe list has been reloaded." The argument carries the bill number and the varying phrase up to "perhaps in" or "deleted in". The name of the parameter is a little loose for that, but it keeps each call readable. I thought about a parameter for the reason alone, but then every call site would need two arguments for little gain. I also thought about a data-driven test like the customer and item tests use. The payment cases build on each other's state, though: P1 is paid before the P2 deletion. A sequential scenario fits them better than independent rows.

The changed-total case then moves into the end of the first test, on the same second form. By that point P2 is gone and the list is empty. I add S1 and S2 for ACME, reload with second.loadUnpaidBills("ACME"), tick both rows, have the other copy raise S1 to 150, and pay 300. This step works only if loading the unpaid bills again on an existing form gives a usable list. That is probably how the form already refreshes after a refusal, but I want the test to show it.

Merging the cases shifts some expectations. payment_records already holds P1's payment of 1000. After the refused S payment the count must be 1, not 0. The bill query also picks up P1, which is still marked Paid, so I limit it with bill_no LIKE 'S%' to keep the expected {"150|Unpaid", "200|Unpaid"}. The check on column 4 of the bill list still expects "150.00" and "200.00". That confirms the reload shows the other copy's total, not the one that was ticked.

The test must still pin down four things. The exact message for each of the three refusals must match. No payment row is written for a refused payment, including the S2 part that was still valid. The stored totals and statuses stay untouched. The visible list matches the database after each refusal. The comment above the test now names all three causes: paid in another form, deleted, or changed.

This is only a test tidy-up, and the production code stays as it is. The stock, customer and item tests are being folded the same way, into shared helpers and data rows, so this file should match them in style.